Equations that carry a link or a cross-reference beside their formula do not come out right in the MathML page export or the notebook export. A plain equation such as E=mc² followed by a "(source)" link, or a numbered equation followed by a reference to a section, should export with the formula as real math and the link's or reference's shown text placed as text beside it. The page must still be valid XHTML with MathML. A formula that does not parse must still stop both exports with the usual message and put the caret at the bad spot, even when a link sits next to it.

Today the page and notebook exports probably hand an equation's whole math list to `ParseStretch` as one stretch. A link or reference in that list is not formula material, so the parse either fails or loses it. The result is that a perfectly good equation is refused or comes out without its link text. The existing test for a bad formula only checks that the caret lands in the right list. It never looks at the index, and it has no case where a link shares the list with the formula.

My plan is to cut the list at every child that `IsTextMaterial` says is text. Each stretch of formula between those cuts is parsed on its own, and the text children contribute their shown text through `TextOfMaterial`. That gives a sequence of pieces: parsed trees, with text runs between them. Adjacent text is merged so two links in a row become one run. A stretch that parses to nothing contributes nothing, and one that yields text rather than a tree joins the surrounding text. The `firstFailure` position is passed down unchanged, so a failure in any stretch still reports where it happened.

I could teach the expression parser to accept a link as some kind of atom. But a link is prose, not mathematics, and the kernel should not see it. Treating the equation as a row of formula pieces and text pieces matches both targets naturally. MathML gets an `mtext` after the `mrow`, and the notebook gets a `RowBox` holding the box and a string. The MathML writer and the notebook writer both need to consume the sequence of pieces instead of a single parsed stretch. Whatever else calls `ParseStretch` for equations probably needs a look too.

There are several edge cases. A link can come first, before any formula, and then the leading stretch is empty. A link can come last, which is the common case. The reference's text contains a section sign, which must come out as `&#167;` in the page and as `\:00a7` in the notebook string. A bad formula after a link must still refuse, and the caret must go to the failing position rather than to the start of the list.

In the tests I am pulling the refusal loop out of the existing bad-formula test into a helper, `ExpectRefused`. It runs both commands and checks for no file, exactly one message equal to `kBadExpressionMessage`, and exactly one selection. It now also checks both the list and the index. The old test then asserts index 1 in its list. A new test puts the link first and then `y+` in a plain equation, and expects the caret at child 2 of that equation's list.

The positive test builds a section, a plain equation E=mc with an exponent 2 and a link, and a numbered equation y=2 with a reference to the section. It places everything, then checks the exact MathML tails: `<msup><mi>mc</mi><mn>2</mn></msup></mrow><mtext>(source)</mtext></math>` and `<mn>2</mn></mrow><mtext>(&#167;1)</mtext></math>`. It then runs the page through `CheckPage`. I read the result as probably a count of math elements, expected to be 4, with a negative result meaning the check could not run. Finally it checks the notebook cells for the `DisplayFormula` and `NumberedEquation` styles, each with a `RowBox` of the box and the link or reference text.